Two end-to-end tests finish the same way. One is the menu test that chooses every item with the mouse, and the other is the command test about the close and quit questions. Each answers the quit question with Don't Save and then checks that the application exits cleanly. Both repeat the same five-step sequence word for word. The tests' shared support should offer this step once, so both tests can use it and any fix applies everywhere.

Right now each test finds the question window titled by closeQuestion("Untitled") within 30 seconds and clicks the first button at 1.0/6 across the button row. It then waits up to 30 seconds for the process and asserts that it exited with status 0. This sequence is copied inline in both tests. I want a protected helper on AppCommandTest in the shared support. It takes the Process and the document name, so a later test can quit from a named document as well as Untitled. The helper uses ASSERT macros internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed find or click would only return from the helper, and the test would carry on. Keeping the logText() message on the find assertion and the "did not quit" message keeps failure output as useful as before.

To call closeQuestion from inside the class, the inline free function has to move above AppCommandTest. At present it sits after the class, at the end of the namespace, and it stays inline. Checking WIFEXITED and WEXITSTATUS needs <sys/wait.h> in this header. The menu test probably got that macro through another include, and it may be able to drop it now, which still needs a look. Both tests already cover the behaviour. What matters is that they still fail when the question never appears or the process exits non-zero.